When a picture is attached from a file path in the console composer and sent as a different type, it goes up under its stem with the new extension. "dot.png" becomes "dot.jpg". That loses the file's own extension, and two files of one stem, such as trunc.png and trunc.jpg, would upload under the same name. Each attachment should keep a distinct name that shows its own name and the type it is sent as.

Today, a PNG attached by path and re-encoded as JPEG per the type preference has its extension swapped. The forum receives "dot.jpg", and the advanced screen and the composer's "Attached:" line show that name too. So a library holding both trunc.png and trunc.jpg would send two attachments with one name. The rule I want is this: a name keeps its own extension when the sent type matches it. When the type changes, the sent type's extension goes behind the original one, so "dot.png" becomes "dot.png.jpg" and "trunc.jpg" stays "trunc.jpg". This is simpler than adding numbers to tell clashes apart, and it says what happened to the file.

The naming is probably shared by the photo-library path and the console path. The advanced-screen test should cover all three names: the "-rf holiday.png" case still loses its leading dash and now becomes "rf holiday.png.jpg". In this console test, the pinned values move to "dot.png.jpg" in the uploaded file name, in the advanced screen before "==== 7: back ====", and in the composer's "Attached: dot.png.jpg" line. The assertion message should say that the name carries the sent type.